When a map is damaged so that an object names no usable image, the object no longer stands on its cells in both phases. This happens when its *REF index is beyond the images read or negative, or when its image name leaves its folder or is absolute. The loader drops the whole object, so its cells can be treated as open, at least during the run. That is wrong. The object is still there; only its picture is missing. Such an object should keep the edit tools off its cells and close them to walkers during the run, and the cells beside it should stay usable.

Today the loader treats a bad image reference as "no object". The fault cases for RefBeyondTheImages, RefNegative and ImageWithAbsolutePath expect the slot to be unused. Points are still marked as they are read, so the lower layer's cell at (1, 1) stays non-editable. That probably keeps the edit tools off it already. But anything that walks the used slots to learn where objects stand probably skips these, and NavGrid::Build is the likely place where the run then leaves the cells open. I still need to check exactly how Build closes object cells.

I could make NavGrid close cells from the lower layer's editable flag instead of from slots. But that ties the run to an edit-phase notion, and it leaves the slot itself lying about whether an object exists. Instead, I'll keep the ended block as a used slot that names no image: an empty image, and ref -1 when the index was out of range. The object stays real, and every consumer that asks "is there an object here" agrees. The fault cases change to match. Drawing code must then skip a used slot with an empty image rather than try to load "". That path still needs a look, along with anywhere else that assumes a used slot has a picture.

The test should cover all four damages with one small map: a five-cell ground row, the end at column 4, five stones allowed, and one object on (2, 0). I'll rewrite the built text with a find-and-replace for each damage and load it as a .vmz. With stone selected, placing at the pixel centre of column 2 (after the margins) must fail, while column 3 succeeds. A fresh NavGrid built from the world must report (2, 0) closed and (1, 0) passable, so the object closes its own cell without spilling onto its neighbours.